On a synchronous channel, every message still goes through the channel's ring: a slot is reserved, the message is published into it, then drained to the devices. This happens even when nothing else is logging on the channel. That overhead falls on the common single-writer case, where the calling thread waits for its own message to reach the devices anyway. When a synchronous channel is idle, formatted log calls should write their message straight to the devices. The output must be exactly what a drain would produce, and concurrent writers must keep their order and never be lost or blocked longer than today.

Today a formatted call does its work through ReserveLine and CommitLine. CommitLine cuts the text to kPublishLimit, appends the channel's newline, and terminates it. It then advances the ring's commit index with a compare-exchange. Later a drainer holding the channel's device lock walks the published slots in DrainLocked. For each slot it filters by each device's enabled flag, priority and category window. It calls WriteToDeviceLocked, moves the free index, and finally flushes buffered files. For a synchronous channel with an empty ring, this is a full round trip through shared indices just to do what the caller could do itself.

Whatever shortcut I take has to produce byte-for-byte the same output as a drain of that one message. So I start by pulling three pieces out of the existing code into helpers. WriteToDevicesLocked takes the per-device filter loop out of DrainLocked. FlushFilesLocked takes the buffered-file flush, with its files_buffered check now inside. FinishText takes the cut, newline and terminator out of CommitLine. DrainLocked and CommitLine then call these, so the direct path cannot drift from the ring path.

The direct path itself is ReserveDirectLine. It only applies when the channel is synchronous. It does cheap relaxed reads first: reserve, read and commit must all be equal. Then it takes the device lock with a new try-lock on the DeviceLock. That try-lock neither waits nor leaves a drain request, because waiting would defeat the purpose and a stray request would cause a pointless redrain. Under the lock I read the indices again. Equality there means nobody has reserved, and no drainer sits between taking a message and freeing its slot, since such a drainer would hold the lock. I also require the engine to be running. The message is composed in a per-channel direct slot that only the lock holder touches. Refusals for run state, channel priority, or the channel's category window (with category 0) return true with an empty line, as ReserveLine would refuse. Taking the ring path in those cases would only recheck the same things. A false return means the caller falls back to ReserveLine.

Committing marks the slot free and writes only while the channel is running or a stop has been requested. A published message would still be drained in either state, and the held lock holds off the stop's clean-up. The write uses last set to true, then flushes files. Release goes through UnlockAfterDraining rather than a plain unlock. Threads that published meanwhile have left drain requests, so their messages must be drained after ours, in order. Afterwards I run the hot-update check for a running channel, as after any drain pass. DiscardLine on a direct line writes nothing and just releases through the same path.

The risky edge is the lock being held during composition. If anything in the formatting logged to the same channel, it would publish and then need the lock this thread holds. So the caller in FormatAndLog, whose composing calls nothing that logs, is the only user for now. kDirectIndex marks such lines so CommitLine and DiscardLine can tell them apart.

Tests should pin down several things. Output through the direct path matches the ring path, including the newline, truncation and device filtering. Another thread logging while a direct line is open gets its message written afterwards. Discarding releases the lock. A refused level gives an empty line without leaving the lock held. Asynchronous channels, a busy ring, or a held lock fall back to ReserveLine.